When a device configuration is converted to a new template with every value carried over, separator headings also take the old project's text. That overwrites the new template's heading labels. Separators are headings, not settings, so after conversion they should keep the new template's text.

In ConvertFrom with everyValue set, each variable of the new template looks up a source by group and description through FindVariable. It copies the value whenever the source exists and GetValue reads. A separator of type Var::kSeparador has a text slot that reads like any value, so its old text replaces the new template's heading. The default-only path goes through FindNonDefaultValue, and I leave it alone for now. Whether a separator can ever count as non-default probably still needs a look.

I want one small predicate that says whether a variable holds a setting, returning false for kSeparador. I apply it to both the source and the target, so a mismatched pair (a separator against a real variable) is skipped as well. A static private helper keeps the rule in one place and fits next to FindVariable. The header comment on ConvertFrom should say that separators keep the new template's text. A test should convert with everyValue and check that a separator whose old text differs keeps the new template's text, while ordinary values, IP handling included, are still carried.